The `open` call in `CreateSibling` is split across lines in a way that does not match the project's formatter, and other files show the same drift. The code should be reformatted so that running the formatter is a no-op and real changes stay easy to review.

In `CreateSibling`, the `::open` call that creates the temp file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0666 puts the argument list on the first line and moves only the mode onto a continuation line. The formatter prefers a different layout: break after the `int fd =` and put the whole call on one indented line. The retry loop in the read helper has the same problem. Its EINTR retry of `open` sits on one line that runs past the column limit.

I am changing whitespace only. The flags, the mode, the EINTR/EEXIST retry and the errno handling all stay as they are, so behaviour does not change and no new test is needed. The existing tests should still pass. Rerunning the formatter afterwards should produce no further changes. Other files may also need the same cleanup, which I still need to check.